When HTML pages are written with a line width, the line cutter sometimes breaks inside the page's own tags. A title that ends near the width, a stray Shift JIS lead byte before a "<" in a title, the tag rule or the word rule switched off, or a link whose address holds a line break can each leave a line end inside a heading end, an article start or a link's href. A reference such as "&lt;" can also be split. Lines should break only in the text, never inside markup the exporter wrote, whatever the settings.

Right now the page writer builds each line as plain bytes and hands it to AppendIndentedText with a trailing markup flag set to true. CutLinePiece then decides where a tag starts and ends by scanning for "<" and ">" in whatever bytes it gets. The childs block opening and closing, the heading ends that run straight into the article start, and the link markup all go through that path. The cutter cannot tell a "<" the exporter wrote from one that came out of a title. When a title ends in a lone lead byte such as 0x81 followed by "<", the lead byte probably gets read as the first half of a double-byte character that swallows the "<". The guessed tag boundaries then drift, and a cut can land inside "</h2>\r\n<article class=\"kesta\">" or inside an href.

Patching the scanner further would still leave it guessing. The sturdier fix is to keep the knowledge of what is markup where it comes from. A page line becomes a sequence of text pieces and Markup pieces: a PageLine built with AddText and Add, written with AppendIndentedPage. CutLinePiece takes a PageTags pointer instead of a bool, so it knows exactly which byte ranges are tags. A cut that falls inside one moves past it, whatever the tag rule, the word rule or a stray lead byte suggested. The text between tags is cut the way a text is cut, and a character reference stays whole.

For that to hold, the pieces have to be Markup all the way down. The childs start and end become fixed PageLines. The heading end and article start become one literal per level, so the whole run is a single tag piece. MakeLinkHtml returns Markup rather than a string, so callers read it through Bytes(). A link address holding CR or LF has to be written as "&#13;&#10;" inside the href so the markup itself carries no raw line end. The lone lead byte also needs a rule: before a byte that cannot be a trail byte, such as "<", it counts as a one-byte character.

There are edge cases to hold on to. A title whose length puts its last character exactly at the width must cut before the tag, not inside it. With the word rule on, the backward search for a space must not cross into a tag. A width of 6 forces many cuts, and a width of 20 forces few. The "&lt;" that an escaped "<" becomes must never be split, even when it sits right after the lead byte at the line's edge.

In the text export tests, I want an outline with one root and, for each length from 1 to 24, a title of that many "a"s and a title of that many "b"s ending in 0x81 and "<", the latter with text. Item 1 gets the link "http://a/\r\nb". For tag rule 0 and 1, word rule 0 and 1, and widths 6 and 20, I concatenate MakePageArticle for every item with file output on. Every "<" must have a closing ">" with no CR or LF between them. There must be 48 "</h2>\r\n", one per child title, showing that no heading end got split. There must be 24 "&lt;", one per "b" title. The href must appear as "http://a/&#13;&#10;b" followed by the link class.

The existing MakeLinkHtml assertions switch to .Bytes(), and the substring check uses substr(0, 30) in place of Left. The wrap tests elsewhere drop the final bool from AppendIndentedText and pass a PageTags pointer to CutLinePiece.